When the calculator is installed, with the program in a bin folder and its data under share, the Help command cannot find the user manual, because it only looks beside the program. Help should also find the manual in the installed data folder, while a build folder with the manual beside the program keeps working as before.

Right now CreateHelp sets HelpFolder straight to QCoreApplication::applicationDirPath(), so Help only ever looks for the manual next to the executable. That fits a build tree but not an installed layout, where the manual probably sits in share/veltrona next to bin. I want a small static lookup, FindHelpFolder, that takes the program's folder and returns the one to use. It tries the program folder first, so a build keeps its current behaviour. Then it tries the shared folder, built from a relative path and tidied with QDir::cleanPath. The relative path sits in a macro with a default of "../share/veltrona", which the build can probably override for another layout. A candidate only counts if THelpWindow::ManualFileName there is a real file, not a folder with that name.

If neither folder has the manual, I return the program folder. That way the existing error names the same folder it names today. I make the function static and give it the folder as an argument, so a test can build a fake prefix with bin and share/veltrona folders without moving the real executable. The test should pin three cases. With no manual anywhere, the result is the program folder. With the manual only in the shared folder, the result is the shared folder. With the manual in both, the program folder wins. The class header still needs the new declaration.